When a session-file edit fails partway, the writer puts the old bytes back. If that put-back fails as well, the user is still told only that the write failed, though the file may now hold half an edit. Callers need to report this case so the user knows the file may be damaged.

Today WriteZuvPatches returns 0 or -1 and nothing else. WritePatchesKeeping calls PutBack after a failed write, flush or sync, and PutBack is void. It ignores the results of BinWrite and BinSync, so a failed restore looks the same as a clean one. The header's write results already list ZUV_WRITE_OK, FAILED, REPLACED and READONLY. I am adding a fourth error, ZUV_WRITE_DAMAGED, to that same enum, and documenting that WriteZuvPatches can return it. A separate flag or out-parameter would be clumsier, and FAILED already promises the old bytes are back.

PutBack returns false when any write or the sync fails. It still tries every patch, last first. The close after a put-back needs checking too, because its bytes can be lost there. Callers have to forward the new code. WriteLapName can return WriteZuvPatches' result directly, without collapsing it to FAILED. ApplyBeacon and ShowSessionWriteError need a separate message for the damaged case. Tests should make each step fail, including a close that leaves the file open, and confirm FAILED restores the original bytes. The second write, the sync and the close should then each fail together with the put-back and return DAMAGED.